Reloading a plan on the bridge-backed FFT modes depends on each mode's load routine remembering to release the previous bridge handle and to reject null plan or extension pointers. The per-channel and accumulating loaders each repeat these guards, and any loader that omits them can replace a live handle without freeing it or dereference a null pointer. The shared bridge load path should take care of both. A null input should return false, and an already-loaded plan should be unloaded cleanly before it is loaded again, so every mode behaves the same on reload.

Right now `load8`, `load9` and `lod10` each begin with the same two steps. They return false when `plan` or `e` is null, and when `plan->loaded` is set they call their own unload routine (`uloa8`, `uloa9`, `ulo10`). Only after that do they call `loadHandle` with the right `BridgeFamily`. `loadHandle` has no guards of its own. It goes straight to `startBridge` and, later, writes a new handle into `plan->gpuPlans[0]`. Any caller that skips the preamble would overwrite a live handle and leak it. The copies also add up: three loaders repeat the same lines, and any new bridge mode would need them too.

I want `loadHandle` to own this. It should return false on a null `plan` or `e`. If `plan->loaded` is set, it should call `unloadHandle` with the same family it was given. To make that call possible I'll move `unloadHandle` above `loadHandle` and leave its body as it is. The family argument matters here: `unloadHandle` picks `af32d` for accumulating handles and `op32d` for per-channel ones, so the family passed to `loadHandle` has to match the family the handle was built with. The three loaders already pass a fixed family for their mode, so that holds. Once this is in place, the guard lines in `load8`, `load9` and `lod10` can go, and they shrink to `loadHandle` plus their `commonPlan`/`commonLength` setup. One thing I still need to check is whether `uloa8`, `uloa9` and `ulo10` do anything beyond `unloadHandle`, such as resetting `commonPlan`. If they do, calling `unloadHandle` directly changes behaviour on reload, though each loader sets `commonPlan` again straight after.

Edge cases. `unloadHandle` looks up the bridge with `bridgeEntries`, not `startBridge`. If the bridge isn't available, it just nulls the handle and clears `common` and `loaded` without calling a destroy entry. If `startBridge` then fails, `loadHandle` returns false and the plan is left unloaded rather than half-loaded, which seems right. I should also check any other caller of `loadHandle` for the other bridge modes. Those callers now get the reload protection for free, and any guards they repeat become redundant.

Tests should cover three things. Loading the same plan twice should call the matching destroy entry exactly once with the old handle, and a fresh handle should be stored afterwards. This should be checked for both a per-channel mode and the accumulating mode. Passing a null `plan` or `e` should return false with no side effects. A first load of a plan that isn't loaded should not call any destroy entry.